A subscription to a remote data server's log stream keeps up to 10000 received lines until the application fetches them, and it keeps each line whole. A remote server can send lines close to a megabyte long, so the ring can grow to gigabytes. The application can only take 1023 bytes of a line through Multi_GetTcpLog anyway. The ring's memory should be bounded in bytes as well as in lines, with drops reported as an overflow as they are today. A line that was cut should be reported to the caller with result 6, as other fetched texts that did not fit are.

Today TcpLogReceived copies every line into a vector of strings, and refuses a line only when FTcpLineCount reaches kTcpLogLines. GetTcpLog swaps the oldest string out, and Multi_GetTcpLog then hands it to FetchedText, which cuts it to the 1024-byte buffer. Nearly all of a long line is therefore held for nothing, and 10000 such lines make the ring enormous. The cut is also only signalled if FetchedText does it, so trimming earlier would hide it.

I want to keep only min(size, kTcpLogLineBytes) bytes of each line, with kTcpLogLineBytes at 1023, and record in a slot struct whether the line was longer. I also want to count the kept bytes in FTcpBytes and refuse a line when the count would pass kTcpLogBytes (8 MiB), setting FTcpOverflow just like a full slot count does. I could bound only the bytes and leave the whole line, but then the application still gets nothing more than 1023 bytes, so storing more is waste. The kept length in the receiver's callback is worked out before taking the lock, and the cut copy is made under it. GetTcpLog gains an optional bool* longer that defaults to nullptr, so other callers stay as they are. It subtracts the swapped-out text's size from FTcpBytes, and CloseTcpLog resets the count.

Edge cases: an empty line, which is the receiver's error signal, must still be kept, and it costs zero bytes. A line of exactly 1023 bytes is not longer; at 1024 it is. With 1023-byte slots the byte bound is reached before the slot bound, which the test should assert rather than assume. In Multi_GetTcpLog, a cut line should turn a result of 1 into 6. Results that are already 6, or error codes, stay as FetchedText gives them.

The unit test should pin the sizes 0, 1023, 1024 and 900 KiB with their longer flags. It should then feed 10000 long lines and expect one overflow, exactly kTcpLogBytes/1023 lines kept, and after taking them that many fitting again and no more. A library-level test should send a 900 KiB line through a real server and expect result 6 with its first 1023 bytes, followed by a short line returned with 1.